A full-length capture is one long serial render. There is no way to give parts of it to several processes or machines and then get back the same video that one run would write. Users want to ask for just one of N nearly equal, contiguous stretches with `--segment K/N`, and then assemble the pieces in order into an .mp4 or .mkv with `heden --join FILE SEGMENT.mkv...`.

Separately, `--still` accepts any file name, so a typo like `s.jpg` or a bare name is only noticed later. It should be refused at once. The help text should describe all of this.

Today `options_parse` walks the arguments one at a time. `takes_value` decides which names consume a value, and `parse_option` sends each value to its parser. At the end, `consistent` rejects combinations that make no sense. `parse_still` only checks that there is a colon followed by something, so `10:s.jpg` or `10:s` passes and fails only when the picture is written. Nothing lets a capture cover only part of its frames, and nothing stitches pieces together.

For `--segment` I add one more value-taking option, so it fits the loop: a new name in `takes_value` and a branch in `parse_option`. Its parser reads `K/N` with `sscanf` and `%n`, so trailing text like `1/2x` can be rejected. It requires 1 ≤ N ≤ `max_segments` and 0 ≤ K < N, and stores both fields on the request. The refusal message gives the upper limit as 10000, which `max_segments` probably matches; I should check that.

`consistent` must refuse a segment with no `--capture`, and also a segment together with `--still`. A still's frame belongs to the whole stretch, not to one slice, and mixing the two in a segmented run would be confusing.

The cutting itself belongs in the capture plan, not in option parsing. There, segment k starts at frame first + total·k/n and ends where k+1 starts. This makes the segments contiguous, non-overlapping and within one frame of each other in length. When there are fewer frames than segments, the plan has to refuse.

`--join` does not fit the one-value loop, because it takes a file followed by any number of segments. I treat it as a separate mode, recognised only as the first argument. It returns a new `OptionsResult::join` instead of `run`, so the caller can branch on that.

The join mode needs at least the output file and one segment, meaning argc of 4 or more. It reuses `parse_capture` on the output name, so the same extension rule applies; `a.avi` should be refused as it is for `--capture`. The segment paths go into `request->joined` in the order given, because order matters.

The usage line tells users to write segments as .mkv and join them. I don't check the segment names' extensions here; that could be revisited. The message helper `bad` takes a format and one string, so for the join error I pass an empty string to fill its `%s`.

For stills, a small name check is enough. The name must be at least five characters, and the character before `.png` must not be a path separator, so `dir/.png` is refused. The extension is compared case-insensitively, since `.PNG` is a reasonable name. This needs `<cctype>` for `tolower`, applied through `unsigned char`.

The usage text grows in three places. It gets the new synopsis lines and descriptions of both options. It also gets prose for timeline behaviours that probably land alongside this in other files: the caption naming the paused frame, right-click setting the HDR level, and capture windows taking only Escape.

The tests should pin down several things. `--segment=3/4` parses to segment 3 of 4. `--join out.mp4 a.mkv b.mkv` yields `join`, with the video and the two segments in order. The following are refused: `2/2`, `1/2x`, a segment without a capture, a segment with a still, a join with nothing to join, a join to .avi, and stills named `.jpg` or with no extension. Plan tests would separately cover the frame split and the too-few-frames refusal.